Editing the icon database bypasses any single point of change. Commands alter the database directly and report through a per-command callback, so other views, such as the explorer grid, can fall out of step. Every edit, undo and redo should go through one shared document that tells all views.

Today DeleteEntryCommand takes the raw IconDatabase, a Shown callback, the index and an IconEntry that the caller has to capture and pass in. Apply calls db_.deleteEntry(k_) and returns k_. Revert reinserts gone_ at k_ and returns k_. The base DatabaseCommand skips its first redo through done_, so the caller deletes before pushing. That leaves the caller holding the real mutation, and each command reports only to its own callback.

I am moving the commands onto a shared document. The command reads the doomed entry itself from document.database().entry(k) at construction, which happens before the push runs apply. Apply calls the document's removeEntry and returns 1, and revert calls its insertEntry and returns k_. The base wraps apply and revert in beginChange/endChange, so every view hears about it. The caller must stop deleting ahead of the push, or the entry goes twice. I also need to check that no caller still depends on being shown k_ after a delete. A test should pin that pushing removes the entry, undo restores identical contents at the same index, redo removes it again, and each step fires one change notification.